The workday task store writes the whole task list to the user defaults as JSON after every change. Today each save serializes every task again, even when only one task changed. With a long list that is repeated work on the main thread for every tick of a checkbox, stop, board pull or cleanup. Saving should only cost in proportion to what changed. What ends up in the defaults must stay exactly what a fresh encoding of the whole list would give, byte for byte, and the next start must read the list back unchanged.

Right now WorkdayTaskStore::save() calls WorkdayTask::encodeList(m_tasks) on every change, and mergeBoard() does the same for merge.stored whenever the merged list differs from the basis. encodeList goes through encodeArray, which builds a QJsonArray of every record and serializes it compactly. So a store of a few hundred tasks rebuilds every object's JSON for each single-task edit. The text for most tasks does not change between writes.

My plan is to add an encoder that keeps state, probably as a template beside encodeArray in the record JSON helpers. It keeps each record's compact object text keyed by its id, together with the record it came from. On each call it reuses the stored text when the record still compares equal, and encodes the record again otherwise. It then joins the pieces with commas inside brackets. I do not want to diff the list against the previous one by position, because insertions and reorders would break that. Keying by id covers every kind of change. Entries for tasks that have left the list are pruned only when the map grows past about twice the list plus a margin, so normal writes do not pay for a sweep. The output has to match QJsonDocument's compact form of the whole array exactly. That relies on compact arrays being plain comma joins with no whitespace, and the test should hold the encoder to it.

The board path needs care. mergeBoard() is static and works on a basis, not on the store. So BoardMerge gets its own encoding, which fills in as it builds merge.stored. take() then adopts that encoding along with the tasks, so the next save() starts from objects that match what was just stored. The store keeps an m_encoding member, and the header pulls in the record JSON header for it.

The test should run a long list through every kind of write: adding tasks, completing and reopening one, stopping one, confirming a push, a done by title, and taking a board. The board carries one task under the same id in a different state and drops most of the others. The test should also cover a merge, adding after the board, moving the clock past the closing window with clearOldClosed(), and adding again. After each step the stored bytes must equal encodeList(tasks()) and must decode back to tasks(). Finally, after the defaults are reopened, a fresh store must load the same list.